Line wrapping in the fungi selection form's source drifts from the project's formatter style. A short function signature is split over two lines, and a long nested call is broken in an awkward spot. Reformat it to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The helper Choice in the anonymous namespace takes a name, items, column count, width, a single-selection flag and a parent. Its signature wraps onto two lines, but it fits within the column limit on one line, so the formatter wants it joined. In SetupForm, the call that sets imageCountryParts' pixmap from the scaled SwedenRegionNumbersPicture breaks right after the opening parenthesis of QPixmap::fromImage. The formatter's preferred layout breaks after setPixmap( instead and keeps the fromImage/scaled chain on one continuation line.

This is whitespace only. The tokens, the 96×120 size, the KeepAspectRatio and SmoothTransformation arguments, and the isNull guard all stay as they are. The same formatter pass probably touches other frames with the same pixmap idiom and long connect lambdas, so I am reformatting them together rather than hand-tuning this file alone. No test is needed beyond the build succeeding and the formatter check reporting no differences.